The Help menu offers "What's New..." and "Check for Updates...", but both are placeholders that do nothing useful. Users can't read the release notes or ask whether a newer version exists. On startup the app should also show what's new after an upgrade and check for updates on a schedule. Separately, "Send Feedback..." always opens the built-in feedback page. A household running its own feedback page should be able to point the app at it through a FEEDBACK_URL environment variable. If that value is not an http or https address, the app should fall back to the default page.

Right now setupMenuBar adds both update entries through addPendingEntry with only a label and a status tip, so they are stubs. The update logic itself, showWhatsNew and checkForUpdatesInteractive in the update flows, plus the UpdateWiring helpers for config, app name and status-bar callbacks, can be called from here. So I turn each entry into a real QAction and keep the same text and status tip. Each action's triggered signal goes to a lambda that passes UpdateWiring::config(), UpdateWiring::appName(), the window as parent, and statusCallbacks(m_statusBar), so progress shows in the main window's status bar. I could have added slots on MainWindow, but the lambdas are enough and keep the update flow details out of the window class. The automatic side is the what's-new check after an upgrade and the scheduled update check. It belongs in Application::run, right after the main window is shown. There an UpdateWiring object is created, owned by the state because it writes preferences. It gets the main window, and runWhatsNewCheck and scheduleUpdateCheck are called on it.

sendFeedback currently builds its URL straight from kFeedbackUrl. I read FEEDBACK_URL and trim it. An empty value means the constant is used. After parsing, any scheme other than http or https also falls back to kFeedbackUrl, so a typo or a file: or mailto: value never reaches the browser. The existing code that adds a trailing slash and attaches the query then runs on whichever URL was picked. That matters for a configured URL with no path.

Tests should cover sendFeedback with FEEDBACK_URL unset, set to whitespace, set to a valid https address (used, with a trailing slash added), and set to a non-http scheme (falls back). For the menu, a test should check that both Help actions are no longer pending entries and that triggering them reaches the update flows.